The output stage still does all of its work one sample at a time. For every sample it pushes into a lookahead delay line, updates a peak window, steps the limiter gain and dithers both channels. Because it runs on every sample of the final mix, this per-sample loop is a noticeable cost. I want the stage to work on whole slices: the mix and width shaping, peak detection, gain following, limiting and dither should each run over the slice in turn. The audible result must stay the same, including lookahead latency, limiter behaviour with the limiter off and on, NaN handling, reset state and dither noise sequences.

Right now `process` handles one sample per iteration. It blends dry and wet, applies mid/side width, gain and polarity, and writes the result into two `DelayLine`s. It then feeds the sample's peak to `pushPeak`, a monotonic queue held in `windowIndex`/`windowPeak` whose front is the largest of the last lookahead + 1 peaks. The limiter gain steps toward `ceiling / front`. The delayed sample comes back through `readInteger (lookahead)` and is clamped and dithered before it is stored. The ring-index wrapping, the branchy queue and the interleaved dither calls all sit in the inner loop, so none of it can be vectorised.

I plan to hold the lookahead state as plain linear buffers. For each channel, `delayed[c]` holds the last `lookahead` shaped samples of earlier slices followed by the current slice's own. Sample i of the slice then leaves as `delayed[c][i]`, which is exactly the whole-sample delay of `lookahead`. `peaks` follows the same layout. With that layout, the window maximum over lookahead + 1 peaks for each of the n outputs is one sliding-maxima pass over lookahead + n inputs, writing into a scratch `blockMaxima`. Next comes a loop that turns maxima into targets. The gain recursion then moves into a separate follower that fills a per-sample gain array and returns the last gain. I expect `slidingMaxima` and `followLimiterGain` to keep the old semantics, where an attack drops to the target at once and a release is one-pole with `release`. I still need to check their exact argument contracts. After each slice, the tail of length `lookahead` is copied to the front of each buffer. I could have kept a ring buffer and read it in runs, but a linear layout lets the window see history and the current slice contiguously with no wrapping.

Reset needs care. The old queue started empty, so early windows held fewer than lookahead + 1 peaks. Now the history is zero-filled. The two are equivalent because peaks are non-negative (abs, with NaN forced to 0), so a zero never raises a maximum. The old delay line also read zeros before it was filled. The NaN guard stays per sample, because one NaN held in the window would hide the peaks beside it.

Dither moves to a single pass over both channels after limiting, through `ditherPairToStep`. Each channel keeps its own state, `ditherState[0]` and `ditherState[1]`, and each sample draws its two noise values from that state in order. Running left and then right over the whole slice therefore gives the same sequences as the interleaved loop. I still need to confirm that the new routine keeps the double-precision rounding the old `dither` comment asked for.

Smaller points: a zero-length slice now returns early so the tail copies don't run. `n` is still clamped to `maxSliceSize`, and the gain array on the stack is sized to match. In `prepare`, buffers are sized to `lookahead + maxSliceSize`, and a lookahead of 0 degenerates to a window of one with empty copies. The header loses the `DelayLine` include, `pushPeak`, `dither` and the queue members, and gains the new buffers, with the prepare comment updated.

Tests should compare the block path against a per-sample reference of the old algorithm. They should cover slices of length 1, odd sizes, `maxSliceSize` and sizes larger than that, across several sample rates. They should also cover peaks that straddle slice boundaries, a NaN in the input, switching the limiter on after detection has run, dither on at both depths, and behaviour right after `reset`. The output should match bit for bit, and the reported lookahead should be unchanged.